Including the frame window header also pulls in the control-bar header and, through it, the toolkit's declarations, whose keywords clash with plain names in code that only wants frames. The frame header should stand free of that, while floating a control bar without a style still defaults to horizontal.

Today the frame header includes controlbar.h for two reasons. It needs the CControlBar type in the docking declarations, and it needs CBRS_ALIGN_TOP as the default for FloatControlBar's dwStyle. A forward declaration of CControlBar covers the first. The default argument is the real blocker, because it has to name the constant where it is declared. I could copy the constant's value into the frame header, but then two places must stay in step. Instead I split FloatControlBar into two overloads. The two-argument one lives in the .cpp, which now includes controlbar.h, and passes CBRS_ALIGN_TOP on. Callers that pass only a bar and a point, and callers that pass a style, both keep compiling and behaving as before.

Files that got controlbar.h only through the frame header will probably break and need their own include, so I still need to look for them. Code that uses the bare emit keyword, such as the dialog script and the window tests, moves to Q_EMIT, probably because the plain keywords are no longer assumed. A test should pin down two things. First, the two-argument FloatControlBar floats the bar exactly as an explicit CBRS_ALIGN_TOP does. Second, a file that includes only the frame header still builds.